When a message box opens, it is centred on the primary screen by its framed size. If the box is taller or wider than the screen, or the screen has panels or docks, part of it can end up under a panel or off an edge. The title bar and top-left corner may then be out of reach. The box should still appear centred, but always within the screen's usable area.

Today run() calls adjustSize(), then moves the dialog so that its framed rectangle is centred on the primary screen's full geometry. That ignores panels and docks, which are excluded only from availableGeometry(). On a small or high-density screen, a message box that is tall enough gets a negative top position or overlaps a panel. Form now has a shared placeInside(pos, framedSize, area) helper, declared in form.h. It clamps the far edge first, so anything longer than the area starts at the near edge. I want to reuse it rather than write a second clamping rule here.

So I keep the centred point as the target and pass it through placeInside with the framed size and the screen's availableGeometry(). If that area is empty, placeInside returns the point unchanged, so the result is as before. A test should cover three cases. An ordinary box stays centred. An oversized box starts at the available area's top-left corner. A box centred over a panel shifts just clear of it.